The C++ sources and tests in this HTTP and API area no longer match the project's formatter style. Several lines run well past the line-length limit: function signatures, long test assertions, initializer loops and a lambda passed as an argument. One file also lists its includes out of sorted order. This makes diffs noisy and review harder, and any formatter check will keep flagging these files. Bring the router tests and the related sources and tests into line with the formatter's output. Nothing in behaviour or test expectations should change.

The router test file holds several lines that are far longer than the rest of the codebase. Examples are the MakeRequest helper signature, the list of rejected targets in ParseTarget.Rejects, the one-line HtmlEscape.FiveCharacters test, the /healthz handler registration, the RouterTest::serve signature, the exact-match loop, and the two expected-body assertions in the redirect tests. The router source builds its redirect body on one long line. The API handler and API test files show the same pattern, and the handler's includes are not in sorted order. None of this is a bug. It is drift from the formatter, probably clang-format with a Google-style 80-column limit, judging by where the lines have to break.

The clean fix is to run the formatter over the affected files and accept its output. Hand-wrapping to some local taste would only be undone the next time someone formats on save. Letting the tool decide keeps every file stable under repeated formatting. The cost is a few awkward results. The "--- pure helpers" banner comment in the range test file gets split across two lines, and the ParseRange table entries that carry trailing comments expand to one field per line. I'll accept those for now rather than fight the tool with per-line overrides. Tidying that banner by hand is a fair follow-up.

The main thing to check is that every reflowed string literal still means the same thing. In RedirectBodyIsHtmlEscaped the expected body is split into two adjacent literals, "...Moved " and "Permanently</a>.\n\n". Adjacent literal concatenation must produce the same text, so the space has to stay at the end of the first piece. In RedirectsToCanonicalPath the body expression is only re-indented. The std::string("<a href=\"") + HtmlEscape(c.location) + ... chain is unchanged, so its evaluation order and types stay the same. The same holds for the router's own redirect body, which only moves after the assignment operator. It keeps the same pieces and the same comment about HEAD above it.

The include reorder in the API handler file needs more care than the reflows. Sorting puts api/json.h, base/version.h and guard/memory.h ahead of the http headers, and http/static/files.h moves to the end. If any of those headers silently depended on something a previous include already declared, the new order could break the build. That would be a missing include in that header, and it should be fixed there rather than hidden by ordering. It still needs a look when compiling.

In the API tests the MethodFilter case table is re-aligned and the WithHeaders call is spread over several lines, with its lambda and the "*" argument on separate lines. The cases, statuses and the reaches_handler flags all stay exactly the same. The CORS assertions only gain line breaks before the << c.target stream. The test names stay untouched, and the Fixture constructor and the RouterTest setup with statsCalls_ are only rewrapped.

No new test is needed, because the goal is "no behaviour change". What pins that down is the existing suite. ParseTarget.Rejects must still reject all nine targets. The redirect tests must still compare byte-for-byte against the same HTML. The ParseRange table must keep its entries in the same order with the same values. If everything builds and passes, and a second formatter run produces no further changes, the work is done.